When a single file is removed with wiping and that file has other names (hard links), the confirmation dialog says nothing about it. Yet the overwrite hits the data that those other names share, so the user may destroy content they think they are keeping. The dialog should show a short line under the question saying that the file has other names and that wiping overwrites their content too. It must sit correctly next to the existing storage warning, fit its width, and disappear again for the next file that has only one name.

The confirmation dialog has one extra line today, Label2, for storage that may keep copies an overwrite does not reach. It is placed at 96-dpi coordinates 24, 81 with width 465 and height 15, and hidden unless needed. The pass-count radios sit at top 96, the Yes/No buttons at 136, and the dialog is fixed at 515 by 180. That leaves room for exactly one line between the question and the pass count. A file with other names needs a second message: the shared state gains a RemovalOtherNames flag, and the text "This file has other names: wiping overwrites their content too." has to go somewhere.

The layout is the real problem. If the storage line is absent, the new line can take the same slot at 81 and nothing moves. If both are present, the names line goes one line height below the storage line, and the radios, the buttons and the dialog's bottom all move down by that height, 15 at 96 dpi. That is why I am pulling the hard-coded numbers into named places (LinesTop, LineHeight, PassTop, ButtonTop, DialogHeight). I am also creating both labels through one helper and positioning them when the dialog is shown, not in the constructor, because the state decides which lines appear. The other option is to always reserve two lines and grow the dialog permanently. But that changes the familiar dialog for the common case, which I want to keep at 180 high.

There are three edge cases. First, the shared state is reused from one removal to the next, so a dialog run with RemovalOtherNames set must not leave Label3 visible when the next file has one name. Second, the layout must not drift from repeated shows. Third, the text must fit the 465-pixel line at whatever DPI and font the platform gives, like the storage texts, which are already required to fit in one line. The removal operation must also set the flag: false for an ordinary file, true for a file with extra names. Folder removal is different: a file inside the tree with a name outside it is left unwiped and reported at the end. That probably means the flag matters only for single-file removal, but the operation code still needs checking for that.

The dialog test should be data-driven over two rows: the names line alone with StorageKind::Plain and a shift of 0, and the names line under the storage line with SolidState and a shift of 15. In each run it should find Label3, check that it is visible and check its exact text. It should check that the storage line shows only for non-plain storage and that the names line starts at or below the question's bottom. When the storage line shows, the names line should start below it, and it should always end above the radios.

It should then compare RadioButton1's top with px(96 + shift), Button2's top with px(136 + shift), and the dialog size with px(515) by px(180 + shift), scaling by logicalDpiX over 96. Every visible line's horizontal advance should fit its contents rect. Finally, a second run with the flag cleared and plain storage should find Label3 hidden. The file's opening comment should mention the new line as well.